The import-skeleton command builds its text sources (scraps, model, animations) and checks them against the compile parsers, but only inside the command itself, which also reads files and writes into a project. A fuzz target should be able to assert that every source an import produces compiles. For that, producing and checking those texts has to be reachable without reading from or writing to disk.

Right now importSkeleton builds the files list inline after buildImport succeeds. It prefixes each scrap and each animation with an "imported by" comment and the model with an "imported from" one, and formats it with formatScrapSource, formatModelSource and formatAnimationSource. It then parses each text again with a quiet SourceReport. Animations get a bone lookup that hands back the model's bone names. The fuzz harness cannot reach this code without files on disk. So I'm lifting it into a function, declared in the header, that takes the ImportedSkeleton, the model name and the export's file name. It fills the (path, text) pairs and returns whether the check report has zero errors.

The command still has to pass options.name and the export path's filename, so the texts and the refusal behaviour stay as they are. That remaining call site needs a look to confirm it. The new skeletonImport fuzz target splits its input at "---atlas---" and skips large skeletons or long animations. It bakes on made-up pages and must find every source compiling. I'm also registering it in the regression test's target table.